The command-line sweep opens and configures its own thermostat link, separately from how the interactive application connects. This means the two paths can drift in timeouts, connection handshake and shutdown behaviour. The sweep should connect to, use and shut down the thermostat the same way the application does. It must keep reporting a missing or busy thermostat exactly as it does today, and it must still close the link cleanly at the end of a run.

Right now performSweep builds a ThermostatLink directly over the backend, notifier and clock. It applies ThermostatTimeouts::forTimeScale(scale), calls open(), and if that succeeds calls markConnected() itself. The open happens while mainThreadOnly is still held, so the link's threads don't take the main thread's signals. This duplicates what the shared thermostat controller already does, with the risk that the sweep diverges from the app. I'll bring setpointlink/ThermostatController into this file and construct a setpoint::ThermostatController with the same backend, notifier, clock and scale. I'll do that before mainThreadOnly.reset(), so the controller's thread and the link threads it starts inherit the blocked signal mask. I'll keep a comment saying so.

The controller connects asynchronously. So after connect() I poll snapshot().connecting with a short sleep until it is done, then take controller.link() and test isOpen() in place of the old boolean. The error path still reads link.lastStatus() and keeps the DeviceBusy wording. The explicit markConnected() goes away, probably because the controller handles it; I need to confirm that. A plain poll is crude, but a sweep has nothing else to do while it waits. If the controller never clears connecting, this spins forever, so the connect path must be bounded by its timeouts.

At teardown, controller.shutdown() has to run after the Z-meter worker is gone and before link.close(). That way the controller's thread stops touching the link first. Tests should cover three things. A sweep against a simulated thermostat must still get the identification. A busy or absent device must still produce kSweepNoThermostat with the same message. The recorded thermostat command log must keep its handshake and shutdown commands.